Large parallel tensor operations can fail outright when the process is short on address space, or in a child forked after the library has already run threaded loops. Wanted: such operations run correctly, single-threaded if needed, instead of failing, starting from import.

Today the module init only binds dtype, device, tensor methods, seeding and joining functions. Nothing prepares the calling thread for thread teams. parallel_for starts a full OpenMP team whenever the range is big enough, omp_get_max_threads allows it and no parallel region is already active. Each worker needs its stack, a guard page and runtime records. When that space cannot be had, or the process was forked from one that used teams and may have inherited the runtime's locks, starting a team goes wrong. The new thread_team code decides whether a team may start and records team sizes through team_started, and the init should call prepare_thread as early as possible, probably to set aside what the calling thread needs while memory is still plentiful. Doing it lazily on the first loop would risk doing it exactly when memory is short.

Alongside this, I also call set_creation_slots with the tensor class and the module's device attribute once both are bound. What it stores still needs a look. Tests should check that a large loop under a tight address-space limit gives correct results, and that a forked child of a process that already ran parallel loops computes correctly without starting a team.